When global initialization runs a second time, the main window keeps its old state: it is reused as is and never initialized or loaded again, so earlier data and settings carry over. Each initialization should give a freshly initialized, loaded main window, just as the first run does.

Right now GlobalInitial builds top.mainWind and runs Form_Initialize and Form_Load only when it is null. On any later call it reuses the existing MainWind, sets its title, and moves on. Meanwhile it clears app.link.PasswordStr, and it rebuilds InputWindObj with make_unique on every call. So the main window is the odd one out: stale contents survive a re-initialization. Guarding Form_Load alone would not help, because the window object itself would still carry over its old fields.

I'll always replace top.mainWind with a new MainWind and then call Form_Initialize and Form_Load through the `main` reference. That matches how InputWindObj is already handled. The new window is constructed first, and the old one is destroyed when the unique_ptr is reassigned. Any code that holds a raw pointer or reference to the old MainWind still needs a look, because it would dangle. A test should call GlobalInitial twice and check that the second main window starts from a freshly loaded state and still gets the VerStrEdit title. Separately, the unused Size() accessor next to SetSize can go.